The terminal width helpers (Width, Truncate, SkipCells, Pieces) carry their own private routine for decoding one UTF-8 code point, and several other parts of the code repeat the same decoding by hand. The copies could drift apart in how they treat invalid bytes. Decoding should follow one shared rule everywhere. An invalid byte should advance by one byte and be reported as not a code point. The width results for valid and malformed text must not change.

Right now this file has an anonymous-namespace Decode(text, pos, len) that calls utf8proc_iterate on the bytes from pos onward. On failure it sets len to 1 and returns -1; on success it returns the code point and its byte length. CellsOf maps -1 to one cell and otherwise asks RuneWidth. Width, Truncate, SkipCells and Pieces all step through text with Decode. The other copies of this logic are in the text input decoder, the key validator and the base text code.

I am moving that exact behaviour into base as decodeRune(s, i, len), declared in base/text.h, and calling it from each loop here. It takes the same arguments in the same order and has the same failure contract, so each call site only changes its name. The local Decode goes away. I keep decodeRune on utf8proc rather than building it on the stricter hand-written utf8Len checker that also lives in base. That way the bytes accepted and the lengths returned stay exactly what utf8proc gives today, and the cell counts cannot shift. This file still uses RuneWidth, and the utf8proc include stays.

Edge cases: every caller only decodes while i is below text.size(), so the remaining length passed in is always positive. A multi-byte sequence cut off at the end of the text fails to decode. It then advances one byte and counts one cell, as before. Tests should pin these results down: an isolated continuation byte or 0xFF counts one cell in Width, and Pieces emits it as its own one-byte piece of width 1. A truncated sequence at the end gives one piece per byte. Wide characters still count two cells across Truncate and SkipCells.